On Windows, the quellpack command-line program cannot be relied on with file names that contain blanks or characters outside the ANSI code page. A quoted name such as "my file.qp" should arrive as one argument without its quotes, and UTF-8 names such as Greek letters or a check mark should reach the program unchanged. Users on Windows need to compress and decompress such files the same way as on other systems.

The Windows build needs to split its own command line, so the splitting rules become a plain function that takes a string. That lets the unit tests check them on every platform without launching a process. I am adding a small driver header that exposes `quellpack::driver::splitCommandLine`, which returns a vector of strings. The Windows entry point probably passes it the UTF-8 form of the wide command line. Keeping the function byte-based means UTF-8 sequences go through untouched.

The rules are kept deliberately simple. Space, tab, CR and LF separate arguments, and runs of them count as one separator. A quote at the start of an argument opens a quoted argument. It keeps its blanks, drops its quotes, ends at the next quote even if a character follows directly, and may be empty. An unclosed quote runs to the end of the line. A quote inside an unquoted argument is an ordinary character, and so is a backslash. I am not copying the full Microsoft backslash-escaping rules. The arguments this tool takes (a command letter and two paths) don't need them, and Windows paths full of backslashes are simpler when a backslash is never special.

The unit test covers empty and all-blank input, mixed separator runs, a quoted program path with blanks, an empty quoted argument, text that follows a closing quote, an unclosed quote, a stray quote and backslash, and non-ASCII bytes. The process-level test runs an actual round trip through names with blanks and non-ASCII characters. It starts the executable from `qptest::binaryUnderTest()` rather than the fixed `QUELLPACK_BINARY` macro, so the binary under test can probably be chosen per build.